The tuner test, which checks that the tuner reads the DI, mutes only the monitor and leaves takes unchanged, fails now and then on busy machines. It takes the median of eight tuner readings, rounds cents and frequency to one decimal, and requires an exact match. A dropped JACK cycle shifts a window's reading by a few tenths of a cent, and that is enough to change the rounded value and fail the test. The test should still require the right note and a close pitch, but allow for that small drift. The detector's exact accuracy is already covered elsewhere.

The `settled` lambda collects eight readings through `tunerAfter`, sorts them by cents, takes `readings[4]`, and rounds its cents and frequency to one decimal place. The result is compared with `EXPECT_EQ` against a literal object: cents 0.0, frequency 220.0, note A3. After switching the reference to 432, the expected cents value is 31.8. The median was meant to absorb a single bad window. The old comment says one dropped cycle bends one window. A loaded machine, though, drops several cycles, each one nudging the window that holds it by tenths of a cent. Once more than a few windows drift, the median drifts too. With rounding to 0.1, a drift of a couple of tenths flips the comparison, so the test is flaky.

I could tighten the median or widen the rounding, for example round to whole cents. Both still depend on exactly where the rounding boundary sits. A value near 31.75 could land on either side of any grid. What I actually want to assert is closeness, so I'll use an explicit tolerance. I'll drop the rounding from `settled` and have it return the raw median. I'll add an `isA3` predicate that takes the reading and the expected cents. It requires the reading to be an object, the note to be "A3", cents within 0.5 of the expected value, and frequency within 0.05 of 220.0. Using `EXPECT_PRED2` instead of a hand-written `EXPECT_TRUE` means a failure prints the actual reading and the expected cents, which is what I'll need when diagnosing a flake.

Half a cent is loose enough for the drift but still tight enough to catch a real regression. A wrong reference or a wrong note would be off by many cents, or would fail the note check. For the 432 case I'll pass 31.77 rather than 31.8. The expected value is no longer forced onto a one-decimal grid, so it can be closer to the true offset of 220 Hz from a 216 Hz A3. The frequency check stays at 220.0 because the reference only changes cents, not the measured frequency. The new comment should say that the detector's own accuracy is pinned by its block tests on clean input. This test is about integration: muting, closing and reopening the stream, and takes. It does not need to pin detector precision.

Edge cases: if the tuner is missing, `tunerAfter` returns a null json, and `is_object()` makes `isA3` false. That keeps the first reading meaningful. The sort already places object readings without cents at 99.0, so a few such readings sink to the end rather than skewing the median.

Everything else stays as it is: the check that there is no tuner reading before enabling, the output-peak assertions, the take's note check, the xrun count, and the close/reopen sequence. The three tuner comparisons (initial, after reopen, and at 432) all change to the predicate form. The `a3` literal goes away because nothing uses it anymore.